The machine's encoding speed is measured when the user presses record: the first take of a format waits for the measurement, and the measurement competes with that take and with a camera preview that has only just started. The figure is therefore unreliable, and formats the machine can actually hold may be refused. Measuring should happen between takes, once the camera's pictures have been flowing for a while and the machine is not busy. Starting a take should only refuse a format that is clearly out of reach, and a refused format should get a fair re-measurement later.

Right now startOnSetupQueue builds the video settings inline from videoSettingsFor(plan), overrides expectedFrameDuration with the plan's frame duration, and then asks AssetWriter::keepsUpInRealTime. As its comment says, the format is measured there on first use. So the measurement runs on the set up queue at the moment a take is being started, before the take is announced. A figure taken that way reflects a machine that is also starting a writer and a preview, and a low figure refuses the take with error 90004. Moving the measurement out of the start path is the fix. The start check should only compare against what is already known. The EncodingSpeed side is changing to refuse only a figure clearly under the rate, or a format the encoder cannot keep up with on these processors.

Where to measure from: I want a dedicated serial "encoding speed queue" (m_measurementQueue), so a long measurement never blocks the setup, sample buffer or writing queues. The measurement must use exactly the settings a take would ask the encoder for. Otherwise the figure is filed under a different key and the start check never finds it. So the settings computation moves into a const helper, takeVideoSettings(plan), that both startOnSetupQueue and the measurer call.

When to measure: measureEncodingSpeedWhenIdle bumps a counter, m_measurementsRequested, under the mutex and schedules measureWhenIdle after MeasurementSettle, three seconds. The counter means only the latest request runs, so a format change supersedes an older one. measureWhenIdle returns quietly if a take is in progress (m_assetWriter set or m_videoWritingStarted). It also needs evidence that the camera is running and what its frames look like. For that, captureOutput records m_lastVideoFrameAt next to m_lastVideoFormat under the same lock. If no frame arrived within the settle window, it retries after MeasurementRetry, ten seconds, up to MeasurementAttempts, six. It also retries when EncodingSpeed reports Busy. A timelapse plan, or a plan with no video settings, is never measured.

A take can start while the bursts run. The measurer gets a stillIdle callback, isIdleSince(starts), which holds the writer weakly. It is true only while m_startsRequested has not moved and no writer or video writing exists, so the measurement is interrupted rather than stealing processors from the take. I don't retry on Interrupted. Instead, finish reschedules a measurement after the take ends when the writer is idle, which also covers a request that arrived during a take and was dropped. The refusal path in startOnSetupQueue also requests a measurement, so the figure that refused is tried again under calmer conditions. All the callbacks bind weakly so a destroyed writer does not run them.

Other places need a look. The header says the measurement is called when the format changes, so whoever applies a new plan probably has to call measureEncodingSpeedWhenIdle. The class's threading comment should name the fourth queue. EncodingSpeed::measureWhenIdle has to exist with its IdleMeasurement results, and keepsUpInRealTime must no longer measure on its own. I should also check that appliedPlan() can be read from the measurement queue.

Tests should pin down several behaviours. Nothing is measured while a take runs, or before frames have flowed for the settle time. Only the newest request measures. Retries stop after six attempts. A Busy result is retried, while Interrupted is left to the end of the take. A refused start leads to a later measurement. A timelapse is never measured. The EncodingSpeed cases already cover the margin: no figure means no refusal while the encoder keeps up, and only clearly short figures refuse.